The processor's internals are all public, and the editor, the standalone shell and the tests reach straight into its atomics, FIFOs, preset manager, file player and recorder. We want the processor to expose only what the interface actually needs, through a narrow surface. That way its internal state can be kept private and changed without breaking every caller.

Today SourceBar touches the processor's members directly. It loads and exchanges the atomic inputSource when toggling recording, playback, seeking and painting. It dereferences presetManager to build the state XML for an offline export, and it pulls filePlayer and recorder out of their unique_ptrs in its constructor. Once those members move behind a private section, none of this compiles. The processor header is gaining getters for these needs and more. Each caller in this file has to switch over: getInputSource() and setInputSource() instead of raw load and exchange, getPresetManager() returning a reference instead of the pointer, and getFilePlayer() and getRecorder() returning raw pointers that are null outside the standalone.

I'm keeping the wrappers thin rather than hiding the atomic semantics behind something new. setInputSource still exchanges and getInputSource still loads, so behaviour stays identical. The null checks on filePlayer and recorder stay meaningful. Other callers, such as the editor and the CLAP shell, probably need the same treatment and still need a look. Tests that read private state move to reading it through the getters, like getPresetManager(), or through a test-access friend. The existing state round-trip tests should keep passing unchanged in meaning.